Every kind of this version is spelled out in several separate places. The screen and resource type tables hard-code their rows, a separate kind table lists the tags with their class and form names, and the built-in registration list names the kinds again. When a kind is added, or a test brings its own, these lists drift apart. The type tables also stay fixed once built. Each kind should be described once, and the type tables should follow that single description, including kinds described after the tables were first built.

Today BuildNodeTypes and BuildResourceTypes fill gNodeTypes and gResourceTypes from literal lists: ERROR, MULTI, ALERT, HOTS1, MULTR, AUTOM for screens, and ERROR, PICCY, AUDOC for resources. Each returns early as soon as its table is non-empty, so a table built once never changes. The user-facing names ("Multiple choice", "Picture" and so on) live only here. The tags, classes and forms live in kindTable elsewhere. Registering a factory touches neither list.

The plan is to let registration carry a full description (tag, screen flag, user name, class, form) into a shared catalogue, with registerBuiltInKinds as the one place the kinds are listed. The tables then read the catalogue through describedKinds(screens). I'm deliberately not keeping a literal list here and checking it against the catalogue, because that is just another list to maintain. Row 0 stays the unknown "ERROR" entry with its own text. After it come the described kinds in registration order. The built-in list registers MULTI, ALERT, HOTS1, MULTR, AUTOM, so the screen order comes out as before. Both tables share one build helper, parameterised by the screens flag and the unsupported-type text. The second field is true only for node rows, as it is now.

"Built once" is no longer enough, because a test can describe or forget a kind later. So each table remembers the catalogue generation it was built from and rebuilds when catalogueGeneration() differs. The empty table forces the first build. The table is cleared before refilling, so stale rows don't survive. Tests should pin down that the built-in tables keep their current rows and order. They should also check that describing a kind then rebuilding adds a row, and that unregisterKind removes it again. One thing still needs a look: whether ensureBuiltInKinds runs before the tables are first built.